Today the only way to get the sample and frame maps of a parsed QuickTime file is to parse it again with maps enabled. That re-reads and re-validates everything. It also makes it impossible to measure how long the map build takes on its own, apart from the parse. I want a file that was parsed without maps to be able to build its maps afterwards, over the tables that parse already read. The result should be the same as if it had parsed with maps from the start.

Right now ReallyInitializeFormatInfo collects the accepted record and track pairs in a local vector named accepted. It stops early when bBuildMaps is false. Otherwise it loops over that vector and calls ReallyInitializeFrameMapForChannelWithTrack or ReallyInitializeSampleMapForChannelWithTrack for each pair. Because the list of accepted tracks lives only inside that call, a Parse(false) throws away exactly what the map build would need later. Re-parsing would work, but it repeats every check and allocation.

So I will keep the pairs in a member, m_mapTracks. It is cleared at the start of each format pass and also in ClearTrackList, so it never points at freed records. The loop moves into a private BuildTrackMaps, which the parse path calls. A public BuildMaps wraps it: it returns 0 if m_bMapsBuilt is already set, turns any std::exception into m_lastFailure and a result of 1, and then calls DeAllocateInputByteStream, probably the same way Parse finishes. I still need to check that the traks stay valid after Parse(false) has returned.

The new benchmark times BuildMaps alone after an untimed Parse(false). A test should check that Parse(false) followed by BuildMaps gives the same maps as Parse(true), and that a second call to BuildMaps returns 0.